The writer only refuses to overwrite the run's own output files and the lock file's name. It can still write other files into the folder holding the run's own files, or over files that are not plain files of the run's user. Writes should stay out of that folder entirely. They should replace only a regular file owned by the run's user, which is the same rule the run's own outputs follow.

Today the header promises that each file is written whole. It promises never to write over a file the run reads or writes as its own output, nor under the name of that folder's lock file. So the guard is a list of specific names. Any other name inside the folder of the run's own files is still fair game, and nothing is said about what kind of file gets replaced. I'd rather refuse the whole folder than keep growing a list of protected names. I also want to apply the same gate the run's outputs already use, a regular file of the run's user, so the two paths cannot drift apart. The lock file then falls under the folder rule and no longer needs its own mention.

Both doc comments have to change: the file header, and the skip list on write(). The check itself probably lives in the implementation and needs updating to match. Edge cases are a relative path that resolves into that folder, a symlink or directory at the target name, and a file owned by another user. Tests should cover each of these and confirm that each is skipped with a note.